Instalments and reminders should land in the database exactly as the record describes them. The stored row should equal the record's own row map, value for value and type for type. That must hold on first insert and on every later update, whether each optional field (paid, cancelled and custom alert dates, alert email, notes) is set or empty. A whole amount such as 100 must still be stored as a real, not an integer. Without this, a row read back or exported can quietly differ from the record that produced it, and sync and backups can drift.

Before changing anything I need to read how insertPaymentItem and updatePaymentItem write instalment and reminder rows today. My guess is that they bind columns one by one, separately from Installment::toMap and Reminder::toMap. If so, two descriptions of the same row can disagree in several ways. A date could be formatted differently. An unset optional could become an empty string instead of null. A whole-number amount could pass through as an integer, so SQLite reports typeof(amount) as 'integer' and not 'real'. Any of these makes a stored row differ from the record's map even though both seem to carry the same data.

The cleanest fix is to drive the write from toMap itself, so the record's row map is the only description of what a row holds. Insert and update should then share that path, so neither can drift on its own. The alternative is to keep per-column binding and patch each mismatch as it turns up. That keeps two sources of truth and invites the next mismatch. Whatever binding I use has to keep a double as a real even when its value is whole, and keep installmentNumber as an integer.

The test should build one item whose first instalment has every optional field set. That means being paid with a UTC date carrying microseconds, cancelled with a local date, a custom alert date, voice and email alerts on, a non-ASCII email, and notes with quotes. Its other instalment is left bare except for a whole amount of 100. One reminder is triggered and the other cancelled. For the insert pass and then an update pass, it selects each row by id and compares the whole row with toMap(). It also counts the instalment rows where typeof(amount) is 'real' and typeof(installmentNumber) is 'integer', expecting both to match.